Boleto slips cannot be sent by email the way DFe documents can. The DFe component already fills its mail component with a recipient, subject, an HTML body with a plain-text alternative, copies and reply-to addresses. Boletos should get the same message building, so both kinds of document produce the same kind of email.

Right now TZERuDFe::SendEmail builds the message by hand on the TZERuMail it gets from MAIL(). It clears the mail and adds the recipient and subject. When the body has lines, it joins them with CRLF and strips tags to make AltBody. It clears attachments, adds the stream and the files, then the cc, bcc and reply-to addresses, and sends. The boleto side now needs the same steps. Copying them would leave two versions that could drift apart, for example in the tag-stripping regex or the line joining. So I'm moving the message building into TZERuMail::Compose, with cc, bcc and reply-to as optional lists. The DFe method becomes a single call, and attachments are still added after it.

Compose calls Clear(), which empties attachments, so the separate ClearAttachments() call in the DFe method can go. The recipient, subject, body and address handling should behave as before. Only the order changes: the copies are now added before the attachments, which should not matter. The boleto SendEmail generates its PDF before composing, so a failed print sends nothing. Its test should check the recipients, the Subject header, the attachment filenames, and that a failed print produces no message.